The preview button in the course-name dialog (全校课程名称输入及特征设置) only shows a "此功能将在后续版本中提供。" notice. Users can't look at or print the course list they are editing. Pressing preview should open the report editor with the rows currently shown in the grid as a plain table, unsaved edits included. It should behave like the other condition dialogs' print buttons now do.

Right now CourseDialog::preview() just calls m_dialogs.message with the "coming later" notice. A comment there already says the report editor should take m_table.previewLines(). The report editor now exists, so preview should fill the session's report buffer and open it. I'll reset m_session.reportBuffer() to a fresh ReportBuffer::ofKind(ReportKind::Table) rather than appending, so any earlier report left in the buffer (for example a Stacked one with blocks) is discarded. Then I'll set lines from m_table.previewLines(), which reflects unsaved grid edits.

To keep the dialog testable I won't call ReportEditor::open directly. I'll store an opener callable, m_openReport, and default it in the constructor to open the editor with m_session, m_dialogs and this. Tests can replace it via a setter, the same pattern PlanDialog and EntityDialog use. A test should pin down three things: the Table kind, the header and first data row/column, and that the unsaved cell text appears in the lines. It should also check that no message is shown and the session isn't marked modified. The old "preview is not ready" test needs trimming to just the close-confirmation check.